The disk graph index accepts a pluggable file system through its config, and it uses that file system when writing meta. The reads go around it. Loading the meta and upper files, checking whether the upper file exists, and the durable wrapper's staleness stat and damage check all go straight to the real disk. Fault-injection file systems and any other non-POSIX backend therefore see only part of the index's I/O, and their view can disagree with what the index reads. Every read and stat of the index files should go through the configured file system, falling back to POSIX when none is given.

Today DiskGraphIndex::open picks the file system from config.fs with a POSIX fallback and uses it for create_dirs and save_graph_meta. It then calls load_graph_meta(meta_path), load_upper(upper_path_) and file_exists(upper_path_) with no file system, and those go to the host disk. In the durable wrapper, reload_if_stale calls ::stat on the nodes file directly. The graph_dir_damage and load_graph_meta calls there take no file system either. Under a FaultFileSystem the writes are faulted and the crash is simulated, but the reads bypass it. A crash/reboot test can then observe state the fault layer never produced, and faults on reads can't be injected at all.

I'll thread a FileSystem& through load_graph_meta and load_upper, and use the fs-taking overloads of read_file and file_exists. The "config.fs or posix" choice is repeated in several places, and the durable wrapper needs the same choice. So I'm pulling it into graph_file_system(config), which keeps both callers resolving the same instance. I'm making fs a required parameter rather than an optional one with a default. That way every call site has to decide, and none silently reverts to POSIX. The existing upper round-trip test passes *FileSystem::posix() explicitly. reload_if_stale switches to fs.stat, which returns a Result<struct stat>. A failed stat still returns false, and the dev/inode/size logic stays unchanged. graph_dir_damage gains an fs argument, and its body still needs a look to route its own reads. DiskGraphStore::open already receives config.fs, and I should check that it applies the same fallback.

A test should fault the first meta save under write, sync and rename. The first embedding should fail with a "does not open" message, leave len 0 and no dimension, and the next embedding should succeed. After crash and reboot, reopening through the same fs should show one vector with dimension 3, which only holds if the reads go through that file system.